The find bar's buttons read poorly to screen readers. Each button's accessible name is its whole tool tip, shortcut text included, so a screen reader announces something like "Next match (Enter, F3)" as the button's name. The shortcuts should still be available, but as supplementary information and not part of the name. The field's built-in clear button also has no accessible name, so it is announced with nothing that says what it does. Assistive-technology users need short, meaningful names that say what each control does. Sighted users should keep seeing the keyboard shortcuts in the tool tips.

Right now the `makeButton` lambda in the `FindBar` constructor takes one `tip` string and uses it for both `setToolTip` and `setAccessibleName`. That is why every button's name carries the parenthesised shortcut list, for example "Previous match (Shift+Enter, Shift+F3)". The tool tip is fine for a mouse user hovering. As a name, though, it is noisy, because screen readers speak the name every time focus lands on the button, and shortcut text belongs in the description role.

I'll split the lambda's input into two strings, what the button does and which keys trigger it. The tool tip is rebuilt from them as "what (keys)", so it looks exactly as it does today. The accessible name becomes just the action, and `setAccessibleDescription` carries the keys. The other option is to keep one string and parse the parenthesised part back out. That is fragile, and passing the two parts separately keeps each caller readable. All four call sites (`CmdPrevious`, `CmdNext`, `CmdCopyLine`, `CmdCloseFind`) change to the new signature. Other callers of the lambda, if any, would break at compile time, which is acceptable.

The clear button inside `txtFind` is a child `QToolButton` that the line edit creates itself. It probably exists only when clear-button mode is enabled, so I'll look it up with `findChildren<QToolButton *>()` after that setting is applied and name each result "Clear the find text". If the mode is off, the loop does nothing, which is harmless. I still need to confirm that the clear button is set up before this point in the constructor. A test should check, for each find-bar button, that the accessible name has no parentheses, that the description equals the key list, and that the tool tip still combines both. It should also check that the field's clear button has a non-empty accessible name.